Savestate editors only understand Genecyst and KGen savestates today. States saved by BlastEm or Genesis Plus GX cannot be opened in the main window or from the command line. Users who play on those emulators are told the file is not a recognised savestate. I want those states opened too, with the file's own first bytes telling which kind it is. The game marker and place references like "11BD8|I" should still name the same values in RAM. When a value cannot be reached in the usual way, the error should say why, not claim the place is missing from a KGen file.

Right now SavestateLayout has only Genecyst and KGen. PlaceFileOffset returns the Genecyst offset unchanged, or for KGen subtracts kKGenShift and gives nothing when the offset is below the shift. GameMarkerOffset adds kGameMarkerRamOffset to one of two RAM offsets. Game recognition is tied to a fixed SavestateGame enum: "init" means Sonic123 and "SM&K" means Sonic & Knuckles. ReadSavestateGame reads the marker straight out of the file. None of this works for BlastEm or Genesis Plus GX states. Their RAM is not at a fixed file offset, so it has to be read through a store that knows their format.

I'm adding a third layout, OtherEmulator. For it, a "file offset" means a RAM address. PlaceFileOffset subtracts kGenecystRamOffset and gives nothing for offsets below it, and GameMarkerOffset returns kGameMarkerRamOffset itself. The rest of the code keeps using Genecyst offsets as the single naming scheme for places. The store turns the resulting address into bytes. I won't teach ReadPlace and WritePlace the other formats. They work on plain FieldFile offsets, so for OtherEmulator they refuse early. NoSuchPlace now takes the layout, so that refusal says the place lies in another emulator's state read through its store, and the KGen wording stays for KGen. Both functions now switch over the layout instead of using two-way checks, so a future layout can't quietly fall into the KGen branch.

I'm also replacing SavestateGame and RecognizeGameMarker with ReadSavestateKind, which returns a SavestateEditorKind pointer from the catalog, or null. Then the list of markers lives in one place instead of being copied here. Null covers three cases: an unknown marker, a file too short to hold one, and an OtherEmulator state, whose marker has to come through its store. The callers need updating. The CLI and frmMain probably go through ReadGameMarker and the detection helpers, and they need store openers for each layout.

Tests should check the following:
- PlaceFileOffset for all three layouts, including the bounds below kKGenShift and below kGenecystRamOffset.
- The static_asserts tying each RAM offset plus the marker offset to its marker constant.
- ReadPlace and WritePlace failing on OtherEmulator with the new message.
- ReadSavestateKind returning null for OtherEmulator, for a short file and for an unknown marker.
- Exact marker matching for the known kinds.